Two kinds of hostile input still get through meshcheck. A file name holding a C1 control character, such as U+009B written as the bytes C2 9B, should have the record's line quote and escape the path, as a tab already does. Otherwise that character can command a terminal. Separately, `--picture` pointed at a symlink whose target lies inside a `--game` folder must refuse to write. This matters when the target is a game archive that happens to begin with the PNG signature. It should exit with an error, say the file is in a `--game` folder, and leave the archive byte-for-byte intact.

The name test in `NamesKeepTheirCharacters` decides whether a record's own line may show the path as it is. Today it treats a path as plain only when it is `exact` and has no tab. That encodes the idea that the tab is the only troublesome byte. A name carrying a C1 control, which is valid UTF-8 and so passes any check for broken sequences, can still garble a terminal. I am adding a case with "c1\xc2\x9b" whose escaped form is "c1\\xc2\\x9b". I am also replacing the tab-specific test with a comparison of the case's `shown` form against its `bytes`, so the expectation follows the case table rather than a hand-picked byte. The exact interplay with `exact` for each case still needs a look when I run it. The tool side has to escape C1 controls too, presumably in the same place it escapes C0 controls and quotes.

For pictures, `PicturesReplaceOnlyPicturesAndSayWhy` already covers refusing non-PNG files and `--game` folders reached directly. The gap is a link. I create `game/pak0.pk3` whose content is the PNG signature followed by "PK", then a relative symlink `to-game.png` pointing at it. Running with `--game game --picture to-game.png` should fail with 22 and print "is not replaced: it is in a --game folder". The `untouched` check should confirm the archive still holds exactly those bytes. The tool probably compares the picture path with the game folders without resolving links. The PNG signature then lets the overwrite through, so the containment check has to work on the resolved target.

Related work in the references tests pins skin file names and archive member names with ESC sequences. Those names must appear escaped in stdout, with no raw ESC left in stdout or stderr. That belongs to the same effort but lives in its own test.